A conversion cannot be cancelled once it starts. If the user stops a batch or closes the window, each file keeps decoding and encoding to the end, and it may sit blocked waiting for memory behind other pictures. The caller should be able to pass a stop flag it owns. The running conversion should then end at its next row, strip or page, or while waiting its turn. It should report that it was stopped, not give a misleading write error, and leave no output or temporary file behind. Separately, a multi-page TIFF should be refused when its pages together declare far more pixels than its file size could plausibly hold.

Today `convertFile` and `encodeAhead` take no way to stop and run until they finish. The worst point is `PictureAdmission`. It hands out tickets and waits on `changed_` until its ticket equals `serving_` and the memory budget allows it. That wait has no exit. A thread stuck there cannot leave, and if it simply left, `serving_` would stay on its ticket forever and every later picture would block behind it.

I want decoders and writers deep in the stack to notice the flag without passing it through every signature. So the entry points open a scope with the caller's pointer, and the inner code asks `stopRequested()` and throws `Stopped`. The JPEG reader already longjmps out of its progress monitor. It can set a cancelled mark there, destroy the decompressor as usual, and only then throw. That way libjpeg state is cleaned up before the exception unwinds. Both entry points catch `Stopped` next to `bad_alloc` and return a failure with `stopped` set, through one `stoppedResult()` helper that staged conversions can also use.

For the admission wait I switch to `wait_for` with a 50 ms period. Nobody notifies our condition variable when the caller flips its atomic, so polling is the simple fix. A waiter that sees the flag records its ticket in a set of abandoned tickets, calls `skipAbandoned()`, notifies everyone, and throws. `skipAbandoned()` advances `serving_` past each abandoned ticket it reaches in turn, stopping at the first one not in the set. It must also run when a picture is admitted and increments `serving_`, because the next ticket may have already given up. The edge case is a waiter that is already at the front of the queue but lacks memory. Its ticket equals `serving_`, so skipping right away advances the queue. All of this happens under the same mutex.

Stopping can also surface as something other than an exception. A sink that sees the flag makes its encoder fail as a write error, so `encode` returns an ordinary failure. After `encode` I check `stopRequested()` again and turn that outcome into a stopped result. In `encodeAhead` I also reset `encoded.file` so the temporary goes away. In `convertFile` this is the last check before `commit`: once the output has a name, it stays. The staged commit path needs the same check before it names anything, and it must forward the flag into `convertNow`. The header gains defaulted `stop` parameters so existing callers are unaffected.

The TIFF bound comes from the page tracker's new `totalPixels()`. Each page is already limited on its own, but a small file can declare hundreds of pages at that limit. For targets that take all pages, I compare the total against `pagePixelsCarriedBy(st.size)` and fail with a new reason before admission. Group 4 can code a blank row in one bit, so a real blank 600 dpi page comes to about 40000 pixels a byte. The ratio of 65536 leaves room above that. Small files are still allowed up to one picture's limit. The check goes after the damaged-directories check, so damage keeps its own reason.

Tests should cover several things. A flag raised before the call, and one raised mid-decode, each give `stopped` with no output file and no leftover temporary. A conversion stopped while queued in admission lets later pictures proceed instead of hanging. A staged conversion stopped before commit writes nothing. A small TIFF declaring many large pages fails with the too-large reason, while an ordinary multi-page scan still converts.